The month grid used in the mini calendar card draws its weekday letter row at the full-size calendar's height, with a fully opaque rule beneath it. In the small card this row looks too tall and the rule too heavy next to the compact cells. The card should be able to ask the shared grid for a shorter weekday row and a fainter rule. The full calendar should keep its current look by default. The header and the cells below it must stay aligned at whatever height is chosen, including after the widget is resized.

Right now the weekday row is a small QWidget subclass in the anonymous namespace. Its constructor fixes its height to kWeekdayRowHeight, and paintEvent draws the rule in colors.border at full strength. The view creates it anonymously with column->addWidget(new WeekdayRow(header_)) and keeps no pointer to it. Two other places also assume the constant: setViewportMargins in the constructor, and resizeEvent, which sizes header_ to kTitleRowHeight + kWeekdayRowHeight. So even if the row's height could change, the viewport margin and the header geometry would not follow it, and the cells would overlap it or leave a gap.

I'll make the view keep the row as a member. For the header to hold a typed pointer, the class has to be nameable there. So I'll move it out of the anonymous namespace and make it a nested private class, MonthGridView::WeekdayRow, forward-declared in the header. The row gets a ruleOpacity_ that defaults to 1.0, plus a setter that calls update(). paintEvent scales the border colour's existing alpha by that opacity rather than replacing it, so a theme border that already has some alpha keeps its ratio.

The public entry point is setWeekdayRow(height, ruleOpacity). It sets the row's fixed height and its opacity, updates the viewport margins to kTitleRowHeight + height, and sets header_'s geometry right away, because the call may come after the widget already has a size and no resize may follow. resizeEvent will then read weekdayRow_->height() instead of the constant, so later resizes keep the chosen height. I considered a single compact flag, but two values let the card pick its own numbers: 22 and 0.5. I'll also expose weekdayRow() as a plain QWidget* so tests and callers can check its geometry without knowing the nested class. The defaults stay 32 and full opacity, so the main calendar is unchanged.

A test should build a MonthGridView, call setWeekdayRow with a smaller height, and check three things: the row's height matches, the header's height equals the title row plus that height, and the header keeps that height after a resize. A second check should confirm that a grid left alone still uses the default height. The opacity is only visible in paint output, so checking that the setter takes effect is probably enough, unless a pixel comparison is cheap here.